The test fakes used for environment collection only offer a python3 that the interpreter reads directly. That hides how real machines look. There, python3 is often a version manager's shell shim, which sets PWD from its own working folder, or a plain link to the interpreter. Tests need to cover both forms, so that scripts are shown to see the tool's working folder and environment whichever python3 runs them.

Today WriteEnvInfoFakes writes python3 as a script whose shebang is the real interpreter. That script answers "--version" with the fixed version and os.execv's the real python3 for everything else. The comment explains the choice: a shell in between would reset PWD, and the tool never hands that variable on. So the tests never meet the shell-shim case that operators really have, and they never meet a bare link either. I'd rather expose both forms than dodge one. I'm adding a FakePython3 choice with kShellWrapper and kLink. kShellWrapper is the default, so existing callers get a "#!/bin/sh" wrapper that answers only an exact single "--version" and otherwise execs the real python3 with "$@". kLink symlinks the real program. Because the wrapper is now shell, PythonQuoted becomes ShellQuoted, which single-quotes the path and turns any embedded quote into '\''. The fake has to be unlinked first, so that switching between a link and a file in the same bin folder works and a write never follows an old symlink into the real interpreter.

A test should loop over both forms. It sets PWD to the work folder and checks that envinfo.json records that PWD. It should also confirm that a collection still finishes with every script part present.